When a hostile or truncated PNG is given as a ground truth or a mask, libpng prints its own line on the terminal before our refusal. That leaves stderr with two lines, one of them not ours. The refusal should be the only output: a single line that begins with "disparity-map:", names the file and gives the reason.

Today the formats test only checks that "disparity-map: " plus the expected message appears somewhere in stderr. The comment says outright that libpng writes its own line first for a truncated PNG. The cause is that libpng reports a cut or damaged chunk only on the terminal, so the loader learns nothing it can use as a reason. The fix belongs in the loader. It now walks a PNG's chunks and checks each CRC before handing the file to the decoder, and it refuses with "the file ends before the picture does" or a damaged-chunk reason. I could instead silence or redirect libpng's warnings, but that hides the detail. Finding the fault ourselves puts the decoder's words into the reason or nowhere.

The test should therefore demand more. stderr must start with "disparity-map: " plus the message, via rfind at position 0. Its only newline must be the final character, so there is exactly one line. No output file may be left behind. The picture-loading test in the other suite gets the same tightening, since it goes through the same loader.